When an install replaces a target with a newer version that no longer ships a file (for example `lib/legacy.dll`), the old file stays behind among the new version's files. The target then ends up neither wholly old nor wholly new. A dropped file should leave with the old version and be kept under `.selvanix/previous/files/` at the same path, like the rest of what that version replaced.

Today, installing a newer version over an older one probably only deals with the files the new version ships. Anything the old version had and the new one dropped is left in place, so `lib/legacy.dll` survives the upgrade. The kill-at-any-step test is meant to show each target is wholly old or wholly new, but it can't catch this because it takes the new state from what the install itself leaves. I'll have the run treat files missing from the new version as part of the old one and move them into the previous-version area rather than delete them. A delete could not be undone if the run is killed partway, whereas a move keeps the old state whole and recoverable at every step. The test will assert that the old state has the file, the new state lacks it, and the new state has it under `.selvanix/previous/files/lib/`. The step count is measured by the test itself, so the extra moves are covered automatically.

There is a side effect on the full-disk test. Before the entries, a run currently makes three new names, which the test caps with `fillInodes(3)`. The run now also makes one new folder before the entries, alongside the lock, journal and settings file. To keep the inode exhaustion landing in the entries, so that `entry-failed` is still reported and both targets stay old, the cap has to move to 4 and the comment needs updating to match.